Reading a dialog field's text silently cuts it off when it is longer than the caller's buffer. The caller cannot tell, so a too-long passphrase or value gets used in shortened form. A text should never be cut. When it does not fit, the caller should be told and receive empty text.

Today GetDialogItemText empties the buffer and then calls GetDlgItemTextA with the caller's size. That call quietly truncates anything longer than size minus one and returns nothing to the caller, so nobody can tell a full read from a cut one. I'll make the function return bool. It gets the control with GetDlgItem and sizes a temporary vector from GetWindowTextLengthA plus one. That length is at least the text's byte length, so the whole text fits. It reads with GetWindowTextA and measures with strlen rather than trusting the reported length. It copies only when length < size, and otherwise leaves the buffer empty. The temporary may hold a passphrase, so it is wiped with SecureZeroMemory either way. The size <= 0 guard now returns false.

The header comment and the signature change with it. The fake UI's copy helper must follow the same rule of copying whole or giving empty text, and not cut. Callers probably need to act on false, and that still needs a look. A Wine test should pin down three cases: text exactly size minus one comes back whole, text one byte longer comes back empty with false, and an empty field comes back true.